Playback state lives in a scatter of loose globals: the play stream, the source stream, the tag channel, the bitrate, the media mode number, the live-stream flag, the opening and busy flags, and whether video is shown. Every part of the player reads and writes these directly. Recording, device switching, the status bar, playlist navigation and the tests all depend on their exact names and raw values, such as a media mode of 2 meaning video. Any change to how the current item is held ripples everywhere. The player, recorder and tests should reach the current item's state through one accessor surface, with behaviour unchanged.

Today the recording tests use the global g_playStream directly. They pause the stream after opening the tone fixture, play it in PlayToEnd, and poll audio::GetActiveState on it until it reports Stopped, with a 10-second guard. Other tests start playback on it before or after StartRecording. The same global appears all over the application: the playlist code, the recorder's StartEncoderOn and StartRecording, SwitchDevice, and the status bar. Those sites also test g_mediaMode == 2, g_isLiveStream, g_isOpening, g_tagChannel and g_videoShown. ShutdownAudio frees the play stream and the source stream by hand, zeroes four globals, and releases the tempo processor.

I am gathering the current item's state behind accessors: PlayStream(), TagStream(), IsVideoMode(), IsLiveStream(), IsVideoShown() and NowPlaying().opening. The status bar reads the busy flag through PlayIndexBusy(), while the playlist code keeps its own file-local g_playIndexBusy. Teardown moves into CloseCurrentAudio(). I prefer this to keeping the globals and documenting them. Readers then no longer depend on the storage, and magic values like mode 2 get a name. Teardown also stops being duplicated at each caller, so nothing can be zeroed in one place and missed in another.

The tests must follow, so in this file every g_playStream becomes PlayStream(), and the logic stays identical. In OpenTone the pause still comes before Seek(0). PlayToEnd still polls for Stopped under its deadline. The other tests still call Play with false. One edge case needs care: PlayStream() has to return 0 when nothing is open, because every null check depends on it. The existing recording tests are what should pin this down. Their pitch, overwrite, end-of-stream and failed-write cases must all still pass through the new accessor, and they prove that the recorder and the tests see the same stream. Other test files that touch the old globals probably need the same edit, and I still need to check for them.